Right now every block atlas (the four floor atlases and the four wall atlases) is uploaded as a full square image, even though the block images only occupy the bottom rows of each atlas. That puts a large amount of empty texel memory in the driver for no purpose, roughly 31 MiB. The floor layer is also drawn with blending on, although it is the first layer and its texels are either fully opaque or fully transparent, so the renderer reads the target back for nothing. Both costs should go away, and no rendered pixel may change.

At present loadFieldTextures just calls uploadInOrder on fieldTextures() with fieldImages, which sends each decoded atlas to the GPU at its full decoded size. The block catalogue knows where every block sits: texY and sizeY are fractions measured from the bottom of the atlas. Floors fill the bottom cell row and walls the bottom four, so everything above the highest texY + sizeY in block[layer] is empty. I can compute that top per layer and turn it into a row count for an atlas of side `side` with ceil(top * side), clamped to the range 1..side. Because the field shader samples the texture as the bottom rows of a square atlas, I keep only those rows. Decoded rows run top first, so I memmove the last `rows` rows to the front of the buffer and set height to rows. That only works if the catalogue is already built when this runs, so the header comment has to say so.

I can't do this trimming inside uploadInOrder, because I need the pixels before upload. So I inline the ordering myself: take fieldImages when decoding was started, otherwise decode each file here. The first four entries are floors (layer 0) and the rest are walls (layer 1). Trimming only applies when the image is square and has pixels, and anything else is uploaded unchanged. While the floor rows are in memory I also check every alpha byte for 0 or 255. Any other value, or any floor image that is not square or has no pixels, sets the flag false for all of them. If the floors pass, I record the four floorTex ids, and opaqueFloorAtlas then answers by texture id, treating 0 as not opaque. The flag is reset on every call, which matters because each call makes new textures.

In renderFieldPass, when the bound floor atlas passes that check, I turn off GL_BLEND around the floor draws and turn it back on before the walls. With alpha that is only 0 or 255 and the floor being the first layer, this should change no pixel, provided transparent texels are dropped rather than blended. I still need to confirm that the field shader discards them.

The game-world test reads back floorTex[0] assuming a 1024×1024 image and indexes with 1023 - texelY. It now has to query the real width and height, expect a width of 1024, check that the height is at least 8 and below 1024, and index with atlasRows - 1 - texelY after asserting texelY < atlasRows. The existing pixel comparison then pins down that blending off and the cropped atlas produce the same image.